The test code is inconsistent about type names. Fixture classes such as Golden, Help and Shots already use capitalised words, but the shared test helpers' types (the page-pixel vector, the temporary folder, the decoded PNG, the virtual X server, byte buffers) and the small structs and enums local to individual test files use lowercase_with_underscores. Readers cannot tell a type from a function or variable at a glance. Names like `difference` or `program` also read like ordinary words or fields. All test-side types should follow one capitalised naming style, with no change in what any test checks.

In the golden-picture test, the types are a mix. The fixture `Golden` is capitalised. The run description `golden_run`, its `settings_file` enum and the `difference` struct returned by `compare` are all lowercase. So are the helper types it pulls in: `testpix::page_image` and `testsupport::temp_folder`. Several of these words also occur as plain identifiers nearby. `run.program` is a field, and another test file has an enum literally called `program`. `difference d` reads more like a variable than a type. The code works, but the naming does not carry the type/value distinction it should.

The root cause is in the shared test headers. `page_image` is a `using` alias over `std::vector<uint8_t>` in the testpix namespace. The testsupport namespace defines `temp_folder`, `png_picture`, `virtual_x` and `bytes`. Every test that touches them spells them in lowercase. I want to rename them where they are defined: `PageImage`, `TempFolder`, `PngPicture`, `VirtualX`, `Bytes`. The file-local types become `GoldenRun`, `SettingsFile`, `Difference`, and `Program` in the hostile-run helpers.

I could add capitalised aliases and leave the old names in place, but that leaves two spellings for the same thing. That is the problem I am trying to remove, and nothing would stop new code from picking the old one. A straight rename across all users is mechanical, and the compiler catches any spot I miss, so I prefer it. I am deliberately keeping the scope to types. Functions stay as they are, including `compare`, `write_outputs`, `read_snapshot`, `copy_page`, `at`, `same_pixels` and `name_of`. Enumerators such as `defaults`, `missing`, `device`, `adjust` and `huepad` keep their lowercase form too. Product-side types used here, like `adjust_rec` and `colour_preset`, belong to the programs rather than the tests. Whether they should follow suit is a separate question that probably needs its own look.

There are a few places where a rename can quietly change behaviour. The first is `PrintTo`. gtest finds it by argument-dependent lookup on the parameter type, so its signature must take `const GoldenRun&`. If it were left pointing at a stale type, it would fail to compile. The hostile helpers' `PrintTo(Program, ...)` needs the same treatment. The second is the `INSTANTIATE_TEST_SUITE_P` name generator, whose lambda names `TestParamInfo<...>` explicitly. It needs the new type, but it builds names from `program` and `script` fields that do not change, so test names stay identical and existing filters keep working. The third is the `kRuns` table. Its initialisers spell the enum type, as in `SettingsFile::defaults`, so every entry changes while the values stay the same.

Beyond this file, every user of the renamed helpers needs updating. That covers the `using testpix::...` and `using testsupport::...` declarations and the `folder_` members in the many fixtures that hold a temp folder. It also covers the PNG reads in the snapshot and shots tests, the `VirtualX` pointer in the display test, and `read_snapshot` inside the pixel header itself, which constructs a `PngPicture`. I should also search the test sources for any remaining lowercase spellings, in case some file I have not opened uses one.

No behaviour changes, so no new test is warranted. The check is that the whole test tree builds and that the same set of tests runs with the same names and results. For the golden suite, that means the ten parameterised runs keep their generated names. It also means no kept picture is reported as changed, since pixel comparison, diff output and the accept path are untouched apart from the type spellings.